The test helpers duplicate the "load a movie, run it for some ticks, collect the trace lines" logic. One copy lives in this test file's local `play`, the other in the shared `traceOf` helper. I want one shared way to trace an already-built movie, so the tests that build their own movies stop keeping their own copy of the loop.

Right now `play` does the whole job by hand. It creates a `testing::TraceLog`, sets it on `HostPorts`, calls `Player::load` and returns "load failed: " plus the error on failure. Otherwise it calls `tick()` for t from 1 while t < ticks and returns the log lines. The shared `traceOf` contains the same body, but it only accepts a list of script frames and builds the movie itself through `scriptMovie`. That is why this file had to copy the body: its movies come from a custom `swfwriter::MovieWriter` and not from plain frame scripts.

I'll split the shared helper. A new `testing::traceOfMovie` takes the raw movie bytes, the tick count and optional ports. `traceOf` just builds its movie and forwards to it. Then `play` becomes a one-line call. Behaviour has to stay the same, including the loop bound, which means ticks=1 runs no extra tick, and the load-failure message. The existing tests that use `play` and `traceOf` should keep passing unchanged, and that pins it down.